When I type a value into a numeric field and press Tab, the value is not committed if the page's keyboard walk leaves the focus in that field. This happens, for example, with the output low-pass. Tab should take the typed value exactly as Enter does, once. A typed value should also be taken and sent when a click on the connect button closes the link, so it is not lost.

Today the field header says typed text is parsed on Enter or on focus loss. Tab is reported to the page as WM_FOCUS_NEXT, and the commit is left to the focus loss that the walk is expected to cause. COutputDlg's event filter catches Tab and only posts WM_FOCUS_NEXT. When the walk keeps the focus in the low-pass, the focus never leaves, so nothing is committed. The text sits there looking typed but the device never gets it.

TakeTyped already handles Enter. It commits now, and the focus loss that follows sends nothing again. I want Tab to go through the same path, rather than adding a new commit point or forcing a focus change. So the field treats Tab like Enter. Pages whose filter swallows Tab first, such as COutputDlg, call TakeTyped themselves before posting WM_FOCUS_NEXT. Closing the link also calls it, so a pending value goes out first. The header comments need to describe all of this.

Tests should check three things. After Tab there is exactly one WM_COMMAND and the canonical text, "-3.3dB" in the existing test. A later focus loss adds no second command. On a real window, a value typed and then taken by Tab or by a connect-button click ends up held by the device, and nothing else on the device changes.